After typing a special character from the character picker, pasting from the clipboard, opening a file, switching between text boxes, or changing the font or zoom, the caret can end up off-screen or poorly placed, so the user loses track of where they are editing. After each of these actions the caret line should be brought into view in the same way.

Today the editor deals with caret visibility unevenly. SwitchTextBox and keepCaretInSight call the widget's ensureCursorVisible. InsertText moves the cursor and does nothing more. mnuEditPeast_Click just calls insertPlainText. openDocument replaces the whole text with setPlainText and scrolls nowhere. So after an insert, a paste or a load, the view may not follow the caret. ensureCursorVisible also only does the minimum scroll, which can leave the caret line pinned against an edge. The text box type probably already has, or is getting, a showCaretLine method that brings the caret line into view in a consistent way. I want every one of these paths to call that single method instead of a mix of Qt calls and nothing.

The edit itself is small. I replace both ensureCursorVisible calls with showCaretLine. I add a call after setTextCursor in InsertText, after the paste when the clipboard text is present, and after setPlainText in openDocument. The paste branch needs braces now that it holds two statements. When the clipboard is empty, nothing should scroll. I still need to check how showCaretLine is defined on the text box class and that it behaves well right after setPlainText, where the caret is probably at the start. Tests should confirm that the caret line is visible after a paste into a long document, after an insert near the bottom, and after a zoom change.